The grid keyboard-editing test asserts that the inline editor widget is visible after a Tab commit and again after another window takes activation. Those checks hinge on widget and window state rather than grid behaviour, making the test brittle. It should verify only the committed text and the current cell.

The test writes into cell (1, 2) with Tab, checks the text, then asserts `grid.editor()->isVisible()` before checking that `grid.hit()` moved to (2, 1) and typing more into the editor. Later, after showing and activating a separate window and waiting for it to become active, it asserts editor visibility again before checking `grid.text(2, 2)`. Whether a child editor counts as visible probably depends on the platform, on window mapping, and on how focus loss is handled once another window is active. So these assertions test toolkit and window-manager behaviour more than the grid's contract.

I drop both visibility checks and keep the rest. The position check through `hit()` plus the next `keyClicks` into the editor already exercise the move-and-keep-editing path. The `text(2, 2)` comparison covers the value surviving the activation change. I don't replace the checks with a focus or `hasFocus` assertion, because that would likely be just as sensitive to activation. What the test still pins down is committed cell text and cursor movement for Tab, Shift+Tab and Ctrl+Enter.